The state checks in this test file skip with their own hard-coded text, "the plug-in gives no state", when the plug-in hands over no state. The host's verbs now say this in one shared wording, "the plug-in gave no state". The skip reasons should read the same as the host's message, so that reports from the checks and from the host agree.

Four checks test state: checkStateRoundTrip, checkStateAfterChanges, checkStateContinuation and checkRefusedStates. Each skips with the literal string "the plug-in gives no state". The first three skip when the saved state is empty. checkRefusedStates skips when the state is under 64 bytes. The header now declares kKwNoStateReason as "the plug-in gave no state" and calls it the reason in every verb's words. The host's writeState already uses it to fail a write when getChunk returns nothing. If the checks keep their own copy, the wording drifts, as the tense already has. So I will use the shared constant at each of the four skips rather than fix the tense in four literals. This file will probably need the host header included, and I still need to check that it is.

Only the skip reason changes. The conditions stay as they are, including checkRefusedStates' threshold of under 64 bytes, which also skips a state of 1 to 63 bytes that the plug-in did hand over. I keep that the same. A test should assert that a plug-in that returns an empty state makes these checks skip with exactly kKwNoStateReason. That pins the wording to the host's.